The command-line options test checks the default device host by comparing against a hard-coded address string. If the default ever changes, the test breaks even though behaviour is correct. The test should compare against the project's single source of truth for the default host.

In the test NothingGivenOpensTheWindowOnTheDefaultDevice, parsing an empty argument list should yield the default device. Today it asserts that options.device.host equals a literal address string. That duplicates knowledge the production side already holds. The two can drift apart: change the default in one place and the test fails for the wrong reason.

I'll include device/device_address.h and compare against DeviceAddress::kDefaultHost. It looks like a Latin-1 C string, so I wrap it with QString::fromLatin1. I'm assuming the parser's default takes its value from that constant, and I should check that it really does. If it doesn't, the test would stay green while the parser quietly drifts. The web and stream port checks (80 and 8899) stay as literals for now. What the test still pins down is that an empty command line opens the window rather than serving FTP, on the default host and ports, with no Wi-Fi network name.